The window table is tied to the start-up sequence: its order is meant to match the numbered creation steps, so it includes the start-up header and asserts where the two on-demand windows fall. Start-up now opens the session before any window is made, so that coupling is stale. The table should describe the windows on their own terms, with no dependency on start-up.

Today the header includes "core/app/Startup.h". It says entry k-1 is window number k of the creation steps in WindowCreationStep. It also asserts that WindowId::ShoppingList equals kWindowCount, so the windows made at start come first and the two made on demand come after. The shell currently loops over order 1..kWindowCount, creating each window and running the matching start-up step. I am changing the shell so that it first opens the session, through OpenSession, and only then creates every window in kWindows. The interleaving is gone, and so is any reason for the table to know about start-up order or to pull in Startup.h.

I drop the include, the per-entry step comment and the kWindowCount assertion. I rewrite the header comment to say the shell makes the windows once after the session is opened, and that the last two are made when first asked for. I keep the assertion that the entries follow the id order, because lookup by id as an index still depends on it. Code elsewhere that still uses kWindowCount or WindowCreationStep needs a look. A test should pin that the ids index the table and that every window exists after Start.